Several views repeat the same two pieces of boilerplate by hand: comparing old and new rectangles in OnRectChanged, and installing a relayout handler on their scroll panel before asking it to relayout. The terms view should share these with the others, with its resize behaviour unchanged.

Today CTermsView::OnRectChanged spells out a comparison of all four edges of rcNew and rcOld. When any edge differs and m_pPanel is set, it calls RequestSizing. RequestSizing installs SizeBlocks as the panel's relayout handler through SetRelayoutHandler and then calls Relayout. The credits view does exactly the same thing with SizeSections, and the help view does it with TieRows. So a shared free function that takes the panel and the delegate, next to StandardHeightNow, is the natural home for it.

For the comparison, I need to keep the terms view on a full-rect equality check, not the size-only SizeDiffers check that the help and message views use. A pure move of the rect must still trigger sizing here. I also need to confirm that the RectEquals helper compares all four edges. The shared helper's comment has to warn that the handler stays installed and runs after every pass unless it clears itself before asking for another. Whether SizeBlocks follows that rule still needs a look. A test should pin three things. First, a move-only rect change still bumps m_nSizingRuns. Second, an identical rect does not bump it. Third, one resize yields exactly one sizing run.